The UI test that adds positions through the position editor fills in only the name and price. It should also set quantity, unit, section and tax, so that each added position is fully specified and the test stops relying on whatever defaults the dialog happens to open with.

Today the helper that adds a position finds the editor, sets edPositionName to "Тауар n" and edPositionPrice to "1250.75", then clicks btnPositionConfirm and waits for the editor to close. Quantity, unit, section and tax are left at the dialog's starting state. That makes the test depend on the editor's defaults. If those defaults change, or if confirming requires a chosen unit, section or tax, the test could fail or pass for the wrong reason. Every position also gets the same quantity, so a later check on totals can't tell the rows apart.

I'll look the widgets up by object name with the existing Named helper, as the test already does. The quantity is a QDoubleSpinBox, so I need its include. I'll set sbPositionQuantity to 1 + n so each row differs. I'll set cbPositionUnit, cbPositionSection and cbPositionTax to index 0, which assumes each combo has at least one entry. That still needs checking against how the editor fills them. Any assertions that follow should probably verify the per-row quantity.